Under ThreadSanitizer, every call that a worker thread hands to the UI thread is reported as a data race, even though Qt's queued delivery orders it correctly. That noise hides real races in the device import and download code. TSan builds need to stop flagging these hand-overs, and normal builds must behave exactly as before.

Today runOnUiThread just forwards the callable to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue orders the post before the run through futex-based locks, and ThreadSanitizer does not see those. So whatever the lambda captured and wrote on the worker looks unsynchronised when the UI thread reads it. The recorder code now routes its own invokeMethod calls through this helper, so one fix here covers every hand-over. Annotating Qt internals or suppressing reports by name would be fragile. A single mutex that TSan understands gives it a real happens-before edge. The post happens while the mutex is held, and the queued lambda briefly takes the same mutex before calling the payload.

The mutex lives behind an out-of-line accessor with a function-local static, so all translation units share one instance. Everything is guarded by __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature check, and that still needs a look. The lock is held only around posting and for an empty scope before the call, so a call that posts again from inside itself does not deadlock. A test under TSan should hand a captured value written on a worker to the UI thread and expect no report, and it should check that a destroyed context still drops the call.